The settings form has two gaps. It stays at one fixed size, fonts included, so on large or high-resolution screens it is hard to read. It also ignores changes other programs make to the loaded settings file while the form is open, so the fields show stale values. The form should scale as a whole, and fields nobody has edited should follow the file on disk without losing the focus or the text cursor.

Today MainForm lays out its controls once and keeps a map from name and index to widget. Nothing remembers which row of the layout table placed each control, so the controls cannot be laid out again at a different size. I'll keep a list of each widget paired with its steuerelement row from layouttabelle. A massstabSetzen(double) can then recompute geometry and font from the table values times the factor. Scaling the stored table rows each time avoids the rounding drift I would get from multiplying the current pixel sizes. massstab_ starts at 0 to mean "not laid out yet", so the first call always lays out.

For the file, I'll add a dateiwaechter that the form owns through a pointer. After every handler finishes in ausfuehren, it re-points at formular_.geladeneDatei(), since a handler may have loaded or saved a different file. When the watcher fires, dateiPruefen must do nothing while laeuft_ is set or a message box is open, because reloading mid-handler would race the handler's own writes. It updates only fields the user hasn't edited and restores focus and cursor position. Tests should cover an external edit updating an untouched field, an edited field staying as typed, no reload while a handler runs, and control geometry and fonts at, say, factor 2.